Exporting text currently works by temporarily overwriting the process-wide family and merge settings, then putting them back. If export runs on a worker thread while those settings change, the output can use the wrong layout or merge rules, and the globals can be clobbered. Export should use only its own options.

Right now writeText saves eeFamily, mergeDeadWildlife and mergeCrossingWildlife. It replaces them with the values from in.options, calls writeLogTextForFamily, and then restores them. That only works if nothing else reads or writes those globals during the export. On a worker thread that isn't true: the UI could change a setting partway through and have it reverted, and the writer could pick up a family the user has switched to. The header comment also still says download goes through writeLogTextForFamily.

The fix is to pass family and merge options explicitly. I'll add writeLogTextWith, which chooses between writeGroupedLayout and writeFlagOrCodedLayout from the family it is given. The old writeLogTextForFamily and writeLogText become thin wrappers that read the globals, so convert keeps working without changes. The flag and coded writer must check (family >> 8) == 0x82 on its parameter, not on eeFamily. The grouped writer needs the merge options passed in. The header comment needs updating too. A test should export with options that differ from the globals and check two things: the output follows the options, and the globals are left as they were.